The game clock stores the four time boxes only as ready-made strings. One of them is a "Running" sentinel that the window must recognise and translate. The clock state should hold real times and durations instead, with an explicit "no ending yet" value. Then formatting, translation and tests can work on values rather than on text.

Today GameClockState keeps currentTimeText, startingTimeText, endingTimeText and elapsedTimeText as std::string. The window's clockText helper compares the ending text against a QT_TRANSLATE_NOOP "Running" literal so that it can translate it. Presentation has leaked into the game state: a magic string marks a running game, and anything that checks the clock must parse text. I will store currentTime and startingTime as Clock::time_point and elapsedTime as Clock::duration. endingTime becomes std::optional<Clock::time_point>, empty while the game runs, because that states the running case directly and no sentinel time is needed. This needs <optional>.

The window then formats time points through a shared time-of-day helper, and the boxes' initial text comes from the elapsed formatter applied to zero. Whatever fills these fields, probably the board's clock tick, has to change to write values. Tests should pin down that endingTime is empty while running and set once a correct ring finishes the game. They should also check that elapsedTime stops advancing after GameIsFinished.